When a dispatcher adds a voucher to a saved run by its code, the write does not check what other dispatchers may have done in the meantime. It links a voucher that is already on another run, and it would link a voucher to a run that was annulled or finished after the form loaded. Either case leaves a link that should not exist.

The link and the voucher's "on a run" state should be written only if the voucher is still pending and the run is still open. When that fails, nothing should be written, the voucher should stay listed and pending, and the operator should be told plainly why.

Right now, calling `BuscarCpte` with a destination run writes the link and nothing else. The current test `AMoveLinksToTheDestinationRunGiven` depends on that: a remito already on a run, 000900000004R, is linked straight to 000100000077X. That matches the old idea that a voucher found on a run is simply being moved. Nothing checks that the destination is still open, and nothing checks that the voucher is still pending. With two dispatchers working at once, one can annul the run or take the voucher while the other still has the form open. The second save then writes over that change.

The annulment code already works the way I want. It runs guarded batches through the shared `reparto_cambios` pieces. `ViajeAbierto` is a guard step that only matches a VJ row with ANULADO = 0 and no FECHA_FINALIZACION. `Envia` tells a batch that was written (`Grabado`) apart from one where a guard matched nothing (`SinCambio`, with the step that failed). The link by code should reuse these rather than add its own ad hoc check before the write. A read-then-write check still leaves a window between the read and the write. A guard inside the same batch does not, and it puts the message logic in one place. So the batch becomes: the run still open, the voucher still pending (IDREPARTO -1), then the link and the -2 state together.

There are two ways it can fail. If a guard finds nothing, the form shows its own message, naming the voucher and the run: "El comprobante FC 000900000001A no pudo ir al reparto 000100000050X: no existe o ya se encuentra anulado o finalizado!". The voucher stays -1 and no link is written. If the server refuses the batch, the runner has already told the operator. So the old "Atención" box from the form goes away, and the single dialog the test sees is the runner's "Aviso al Operador!" with vbCritical. The voucher stays listed and checked at -1, since the link and the state succeed or fail together.

Moves need care. A voucher already on another run must no longer be linked by this path, and it must not produce a message here either. The comment I am putting in the test is that a move tells its operator at its end. So `op.shown` must be empty after the voucher on another run and the annulled destination are both passed over. The message for an annulled destination probably comes from whatever drives the move, not from `BuscarCpte` itself. I still need to confirm that the move path does the real moving somewhere else.

Some tests need reworking. The old refusal test forced an error with a run id that was too long for the link column. Once the guard checks the run first, that id would fail as "no such run" and never reach the server, so it no longer tests a refusal. Instead I load a real open run 50 with a `corrida50()` helper, open it by typing its number, and then drop MV_APLICACION so the insert itself fails. The guards pass and the server refuses.

The tests should pin down the following. A pending FC linked to open run 77X gets the link and state -2. The RM on a run and the voucher sent to annulled run 78X write no link, and 000900000005R stays at -1. No message is shown for those. The new test `ARunAnnulledByAnotherDispatcherMeanwhileTakesNoVoucher` annuls run 50 after it is loaded with `mModif`, then checks the exact prompt, that every queued answer was used, state -1, and no link.